The LR1 panel's current screen number still sits in the shared globals bag, even though the rest of that panel's display state (the selected channel, the channel-selected flag and so on) already lives with the LR1 display. This split makes it easy for the screen number to get out of step with the state it describes, and it leaves it outside the per-test reset of the display. The screen number should live with the rest of the LR1 display state. The LR1 big-lists screen tests should check it there, and their expected screens should stay the same.

Right now the big-lists tests check which LR1 screen is showing by reading `globals().EA9710Screen`. The fixture setup checks it is 6 after pressing Left from the start screen. Pressing Right out of the lists expects 1. Recalling a preset with Enter expects 1, the recall's home screen. Loading a playlist expects 1, and a missing playlist leaves the show on 6. With nothing selected, Enter leaves the screen at 6. In the same tests, the channel-selected flag and the selected channel are already read through `EA9710Display()`. So one piece of LR1 display state is read from globals and the rest from the display object.

The screen field is moving out of globals into the LR1 display state. Every reader and writer has to follow. In this file that means each screen check reads `lr1::EA9710Display().EA9710Screen`. I'm writing the call with the namespace on purpose. I'm not sure the unqualified `EA9710Display()` the fixture already calls resolves to the same function, and I don't want these assertions to depend on that. Naming `lr1::` makes it plain which object holds the truth. That also means including the LR1 display header directly here. I won't rely on the fixture header to bring it in.

I considered leaving a forwarding field in globals so the tests wouldn't need to change. That would keep two places that could hold the screen number, which is exactly the split I want gone. Other tests also write the screen directly, for example to set up a neighbour-sound test or to set panel screens in the sound-list editing tests. Those writes have to land in the same object the panel code reads. A stale copy in globals would quietly break them. So there is one home for the field.

These tests don't touch the other uses of globals, and they stay as they are: `globals().SceneRecalling` in the recall wait, and `globals().PlaylistPath` in the playlist checks. The neighbouring LR1 test files, for keys and the text reader, need the same screen change. The reader test also reads a key-lock time that appears to belong to the com queue now. The sound-list editing tests need the LR2 screen and the sound clipboard moved as well. Since the display state is no longer in globals, it won't be cleared along with them between tests. Fixtures that don't reset it could start with a screen left over from an earlier test. That needs a look in each fixture, probably a reset of the LR1 and LR2 display state in setup.

What these tests should pin down is unchanged behaviour under the new home. The lists screen is 6 and home is 1. Enter with no mark stays on 6. A missing playlist falls back to 6 while the path, preset count and recent-list index keep their previous values. Because the expected numbers don't change, any failure after the move points at a reader or writer still using the old place.